Opening a decoder for each compressed archive entry costs too much. Before any data is decoded, the Deflate64 and inflate decoders zero their output buffers, the input buffer and the Huffman tables. For archives that hold many small entries, this zeroing can cost more than decoding the entry itself. I want decoder construction to do no work that the decoding does not need, so that small entries stay cheap. Output must not change for any stream, including malformed ones, and no decoder may ever read bytes it has not written.

Right now Deflate64Decoder gets a std::vector<std::byte> of kHistory + kAhead + kSlack bytes, and vector's sizing constructor value-initializes every one of them. InflateDecoder builds a 65536-byte vector the same way. InputBuffer's data_ array and HuffmanTable's primary_ and secondary_ arrays all use brace-initialization, and HuffmanEntry gives each field a default member initializer. Every decoder constructed therefore clears several large blocks of memory, and for a small entry that clearing probably outweighs the decoding.

In the Deflate64 decoder I plan to use std::make_unique_for_overwrite<std::byte[]>, which default-initializes the bytes, so for std::byte they are left untouched. I could instead keep the vector with a custom allocator that skips construction, or use resize tricks, but those make the type more complicated and gain nothing. A unique_ptr array makes the intent obvious. I will note at the member that the buffer is not zeroed because only decoded bytes are ever read. Every .data() call becomes .get(). That affects read, the memmove in decode_more, copy_match, and the stored-block memcpy. The include changes from vector to memory. InflateDecoder gets the same treatment, but since it used output_.size() for avail_out and for end_, it needs a named constant kOutputSize to stand in for the size.

The risky part is whether any path reads bytes that were never written. In copy_match the source is to - copy_distance_, so I need to confirm that the distance check rejects any distance beyond the bytes decoded so far. That check is probably compared against total_ somewhere in the match decoding, and I still need to verify it. The eight-byte fast path writes past end_ into the slack area. Those are writes, not reads of meaningful data, but the bytes it loads from the source must all sit behind end_. For HuffmanEntry, dropping the default initializers only works if build() writes every slot that a lookup can reach, including entries for unused codes marked code_bits 0 and any slot in a second-level table. If build() only fills the used ranges, the lookups must never reach the rest. I need to check that before I rely on it.

Tests should decode streams where a distance points before the start of the stream, and streams with incomplete or oversubscribed code tables, and confirm they still produce the same errors. Running under MSan or Valgrind should catch any read of uninitialized memory. Round-trip tests that decode many small entries in a row will also show whether leftover contents from one decoder's memory can leak into another entry's output.